When several `doc` runs write into the same output folder at the same moment, and that folder does not exist yet, only one of them manages to put its site in place. The others fail, even though each built a complete site. Every run should finish with status 0, the later run replacing the earlier one's site, and exactly one whole site should be left with nothing beside it.

Today, swap_into_place trusts what open() decided. If replaces_ is false, meaning the target was free when the run started, it renames the temporary folder onto the target once. If that rename fails, it returns errno straight away. A second run that finished first has already put its site in that name, so the rename fails with ENOTEMPTY or EEXIST and the whole run is lost. When replaces_ is true, the target is never looked at again, even if a user has since dropped a file into it. The fix is to check again just before the swap. When replacing, I call check_target first. When the name was free, I loop: a successful rename closes the folders and releases the temporary as before. A failure with ENOTEMPTY or EEXIST calls check_target, which probably sets replaces_ when it finds an earlier site, so the loop falls through to the existing replace path under the same lock. Any other errno is returned.

I bound the loop with kMostRenames rather than retrying forever, because runs that keep taking the name could otherwise starve one another. A test should fork several runs into a folder that does not exist yet, over several rounds. It should check that every run exits 0, that the folder listing holds only docs and the source, and that the expected number of files is there.